Scaling a large JPEG needs more memory than it should. At one point the fully decoded component planes and the full kept copy of the picture are both held in memory, and that peak can make big pictures fail. The memory for the kept picture should grow only as the source planes' memory is handed back.

Today ScaleJpegRows creates `Picture kept(keptWidth, keptHeight)` at the start. That constructor probably allocates the whole RGB buffer, and probably zeroes it. Each row read is then copied into place with `copy_n` into `kept.Pixel(0, y)`. So the full kept buffer is live, and its pages are probably touched, while the decoder's planes are still held whole. The row reader is now going to `madvise` away plane rows that the resampler has passed. That only lowers the peak if the kept picture takes its pages gradually, not all at once.

I'll build `kept` field by field instead. I set width and height, then `reserve` exactly keptWidth×keptHeight×3 for `rgb`, so no reallocation ever copies it. Reserve on a typical allocator doesn't fault pages in, so memory rises as rows are appended with `insert`. Rows are read in rising order, and only rows with y < keptHeight are appended, so the layout matches the old one. A test should check that the pixels of `kept` are unchanged and that `rgb.size()` ends at keptWidth×keptHeight×3. It should also run on a picture wider and taller than size plus ConversionMargin.